The file chooser is too easily defeated and asks too little before a save. If the remembered directory has been deleted or cannot be read, or the program started deeper than DOS can reach, the chooser shows a warning and quits, so the user cannot save anywhere. It should say once what went wrong, then open in the nearest parent that still lists, else the current directory, else C:\. The caller of a save should be able to tell that the chooser never started. The overwrite prompt should warn when the file was opened only in part or changed on disk since this copy last touched it. A typed name that matches host files differing only in case should be refused.

Today CHOOSEFILE computes a start path with start_path, then calls DISKSPACE, then start_listing. If any of these leaves a trapped error, it shows warning_box, sets resultArg to Esc, restores the entry drive, clears the error, and sets mode to 0. A missing or unreadable directory therefore ends the call. In Save mode that is the worst outcome: the user is left with no place to put the work. Because mode is also 0 for a plain cancel, the caller cannot tell a chooser that never appeared from one the user dismissed.

My plan is to make start_listing take the directory it lists. It will set c.path[0], take the free space with DISKSPACE, and then list. Each candidate directory then gets its own free-space figure and the same error checks, and CHOOSEFILE reduces to one call followed by a fallback. The fallback, start_elsewhere, acts only on ERR_PATH_NOT_FOUND and ERR_PERMISSION_DENIED. Media errors, disk-not-ready and device I/O errors still take the warning exit: moving to another directory on a failing disk would not help, and it would hide the fault. The fallback shows the warning box once and clears the error. It then tries each ancestor from parent_directory, then CURPATH, and last sets DRIVE_C and tries "C:\" only if CURDRIVE() confirms the switch. The existing warning exit stays as the last resort.

Edge cases in parent_directory: a root such as "C:\" yields "", so the loop ends. "C:\WORK\" yields "C:\", so the root of the current drive counts as an ancestor. The rfind starts at size minus 2 to skip the trailing backslash. A string with no backslash also yields "". The error must be cleared after each failed candidate, or the next start_listing would report a stale failure. When every candidate fails, save mode now returns mode as -1 rather than 0. The header comment must describe -1 as "could not start (after its warning box)" and describe the fallback order.

For the overwrite prompt I will store the KnownFiles table in Chooser as a const reference and ask OVERWRITEQUESTION(c.known, path) in place of the fixed "FILE EXISTS!" text. That adds a parameter to CHOOSEFILE, so every caller and the test fixture must pass the table. I also have to check how callers react to mode -1. Before FILEEXISTS, save_name calls plat_file_attributes; when it returns ERR_FILE_EXISTS, I read that as the name matching several host files that differ only in case. In that case I show a box telling the user to type another name and return Exit::NONE. Letting a save silently pick one of those files seems wrong. FILEEXISTS itself is being extended to count an exact host name, so the overwrite question also covers plain files named by their exact host name, which the search does not see.

Tests. The WarningExitAtStart case that injects ERR_PATH_NOT_FOUND on FIND no longer ends the call. It should become a disk-not-ready case, and the save variants should expect mode -1. StartedTooDeepForDos should now show the PATH NOT FOUND warning and then list the deepest ancestor DOS can reach, not a directory cut short with no warning. A new test should remove a remembered save directory a few levels deep, expect one warning, and check that the listing starts in the surviving ancestor, that a save succeeds there, and that the new place is remembered.

Further tests should cover the end of the chain: no ancestor lists, so the chooser falls back to the current directory and then to C:\. Another should cover the case-only name refusal, which must return to the name field without saving.